After a download from the advanced parameter page, the comparison between what was sent and what the station holds checks only the seven advanced parameters a device file carries. Room table mode, the two unlock codes and input mode are not checked. That page writes those values too, so a station that silently drops one of them still reports success. The read-back should cover them when the advanced page is the source. Other callers, such as device-file downloads, should keep their current scope.

Today CompareDevices, under scope.Advanced, runs CompareInts over kAdvanced and nothing else from the advanced block. TCompareScope has no way to say "also the values only the advanced page writes". The seven fields are right for a device-file download, but the advanced page also sets RoomTableMode, Unlockcode1, Unlockcode2 and InputMode, so a download from it is under-verified. I am adding a separate AdvancedAll flag, defaulting to false, and honouring it only when Advanced is also set. Widening kAdvanced instead would change what existing comparisons report. TDownloadPlan::Scope, for example, builds a scope by position, so it should switch to designated initializers and leave AdvancedAll off. RoomTableMode is an int and fits the existing TIntValue path through a one-entry table. The other three are QByteArray getters, so they get a small member-pointer table and go through CompareText via fromLatin1. That reuses the Unpadded trimming of the space or NUL padding the station adds.

The work frame still needs ReadBackWritten and ShowDownloadOutcome wired so that the advanced page passes AdvancedAll. A test should show three things. With AdvancedAll but not Advanced, nothing extra is compared. A padded unlock code that matches is not reported. A differing InputMode or RoomTableMode is reported by those names.